When the program starts after a crash, it looks at the copy of the previous run's marker kept in the crash folder before asking whether to send an error report. Today that copy is not handled safely as plain data. A copy holding a line that ends the run, a line that is not a known command, or an unfinished block can end the start or leave exit state behind. Reading the copy should never end the program. A damaged copy should be set aside and noted in the trace, and the crash question should still be asked as usual.

The AnswersAndPhases table in the ErrorReport test drives inquireAboutSendingErrorReport with different contents for the marker copy, different user flags and different chosen buttons. After each row it checks the calls made to the host, the "never ask" bit in m_userFlags, the registry, that the crash folder is gone, and whether isRunning.txt is still there. Between rows it clears only erroredExit. None of the current rows uses a copy whose content could end the run or fail to parse, so nothing pins down what happens when the copy is hostile or broken.

I want three new rows. One copy runs and then holds ":exit0". One holds an unknown command. One opens a block that is never closed. In each, the crash question must still be asked, button 2 is chosen, the call must return 0, and exitSaver must stay 0, with exitMsg printed on failure. A new per-row setAside field, which defaults to false so the existing rows are unchanged, marks the rows where the trace must mention "crash/isRunning.txt.damaged". I take the length of the trace before the call and search only from that point, so a message left by an earlier row cannot satisfy a later one. The crash folder must still be gone afterwards, as for every other row.

Because these rows deliberately try to trip the exit path, clearing erroredExit alone between rows is probably not enough. Stale exitSaver or exitMsg state would leak into the next row. So I reset all of the exit state at the end of each row, through a single helper. The code that reads the copy also has to change. It needs to read the copy as data, not carry out whatever it holds, and move a damaged copy aside instead of failing. That production side still needs a careful look.